The year list's "条件指定" window keeps its selection logic inside the widget. It reads its selection straight off its list boxes, and tests and other windows reach into its public controls. The list of stores, categories and models and its check-box rules should live in one place the window only displays. That way the filter can be read and tested without the widgets, and nothing outside has to poke at controls.

Today allSelect exposes Label1, List1, Check1 and the other controls publicly. Form_Load fills List1 from YearListFilter::storeEntries, catching StoreError, and fills List2 from categoryEntries. It then checks the boxes under QSignalBlocker and runs the click handlers by hand. applyCheckRule selects all and disables a list when its box is checked. Only List2's selection is connected, to List2_Click, and filter() builds its result from the list boxes' current rows. So the state is the widgets themselves.

I'll have the window own a YearListSelection built from the registry's data folder. filter() and a selection() accessor become inline, and the controls become private. Each list's itemSelectionChanged goes to listClicked with its Part. The selection's changed signal drives showPart, which rewrites the list texts only when they differ. A flag, m_showing, keeps that repaint from feeding back as clicks. m_clicked skips repainting the list the user is clicking, since it already shows the click. load() returns its store errors, and the window reports each one. The tests have to switch to looking controls up by object name. They should still pin that all lists start fully selected and disabled, that unchecking Check2 empties List3 and re-checks Check3, and that category clicks add up and rebuild the models.